The cycle curves are drawn separately for the chart, the icon and the About window, each with its own sampling and placement, so their shapes can drift apart. All of them should show the same waves from one drawing, with the chart's curves starting at birth and placed in the plot's value area.

Right now DayPlot::Curve samples a caller's function at Steps points per day, from the ceiling of from·Steps to to·Steps. It maps each point through X and Y and draws a 30-wide polyline when there is more than one point. DrawCycles feeds it a sine lambda shifted by a "born" offset of −0.5 minus the days since birth. The icon tool meanwhile computes its own 96-step polyline in SVG units. The wave drawing is going to a shared DrawCycleWave that takes a region and a span of life days. That leaves Curve and its std::function include with no caller, so I take both out of the plot.

What the plot has to supply instead is the region its values occupy. I'll add Area(), returning left_, top_, width and height from the existing bounds, which is where Y puts 1 at the top and −1 at the bottom. The chart then builds its span from the first shown day's age through CurveDays more days, and starts each wave at that age clamped at 0 so nothing is drawn before birth. A test should check that Area matches X and Y at the edges, and that a curve begins at birth when birth falls inside the period.